The desktop app's alerts today cover only reachability, stale readings, a dead phase, export stopping, and token and certificate trouble. Nothing warns about events in the equipment itself. I want four more alerts that users can switch on in the [Alerts] settings. One for when the grid switch opens and when it closes again. One for when the battery charge falls below a level the user picks, which should be a whole percent and default to 20. One for a panel that has gone silent while most of the others still report. One for a change in the gateway's firmware. These are the events a home owner most needs to hear about.

Right now the Alert enum stops at CertificateChanged. kAlertKinds is 7, and kAlertKeys holds seven names, one for each alert in the enum's order. DesktopSettings carries the alerts array and one threshold, export_threshold_w. Loading reads every key in kAlertKeys as a boolean switch and parses the threshold with ExportThresholdFromText, falling back to the default. I add GridCutOff, BatteryLow, PanelSilent and FirmwareChanged at the end of the enum. Appending them keeps the existing numbering. Then I bump the count to 11 and give each new alert a key in the same order. The array is sized by kAlertKinds, so an extra key would not compile, and the load loop picks up the new switches without further edits.

BatteryLow needs its own setting, so I add battery_low_percent with a default of 20. I parse it with a new BatteryLowFromText that mirrors ExportThresholdFromText. It accepts only a whole number from 0 to 100 that fills the whole text, and returns nothing otherwise. I keep it as an int and not a double because the charge is compared as a whole percent. The load and save code store it under BatteryLowCharge, and the header comment should say that a bad charge also reads as the default.

The watcher does the real work. It follows the grid switch from the equipment report and adds a margin before it says the battery is charged again, so the alert does not flap around the chosen level. It tells about panels silent for two hours only when at least half the other panels report, and it tells about firmware when the change counter goes up. The tests need to pin down the edge cases. The battery test should show that the alert clears only after the charge rises five points above the threshold. The panel test should check the 119 versus 121 minute boundary. The grid test should check that an empty equipment report does not end a cut-off.